The error messages from the atomic file write, such as "is a folder", "cannot create", "cannot write" and "cannot save", are fixed Japanese text. A translation cannot reach them. The rest of the app is being made localisable, and these messages appear to users whenever a save fails, so they should go through the normal translation path. They should sit in a file-system context next to the folder-listing errors, and the placeholders for path and reason must stay as they are.

Today write_file_atomically builds every failure message with QStringLiteral. Those messages cover a path that is a folder, a target or temp file that cannot be created, a failed write, and a failed final placement. Because they are literals they never go through Qt's translator, and lupdate cannot extract them. The fix is to wrap each one in QCoreApplication::translate with a "FileSystem" context, the same context the folder-listing errors use ("フォルダがありません", "フォルダを読めません"). Using that shared context lets translators see all file-system wording together. I use QCoreApplication::translate rather than tr() because this is a free function with no QObject, so I need to include QCoreApplication.

The source strings themselves don't change, so with no translation loaded the output is byte-for-byte the same. The "「%1」を作れません: %2" text appears twice, once for the unresolved target and once for the failed temp file. Both should use the identical source string so translators see one entry. The .arg(path, …) calls stay after translate() so the placeholders keep their order. Other callers such as RecoveryFolder::keep pass this error up unchanged. A test should pin down that, with no translator installed, each failure returns the same Japanese text with the path and reason substituted. A folder target is the easiest case to exercise. The .ts files probably need regenerating so the new FileSystem entries show up.